If the logged-in user's own row has been deleted from another workstation, the user administration form still opens the password prompt. Whatever is typed then gets "wrong current password". The user should instead be told straight away that their row is missing, be asked for no password, and nothing should change.

Right now `currentPasswordConfirmed` reads the stored password for `m_ctx.UserName` and then always runs `m_passwordPrompt` modally. Only after the user accepts does it treat a missing row (`!stored`) as a failed comparison and show `WrongCurrentPassword`. That makes the user type something that can never succeed, and then blames their typing when the real cause is the deleted row. The fix is to check `stored` before `runModal` and show `UserRowMissing` if it is empty, then return false. This also makes the later comparison simpler, because `*stored` is known to be set once the prompt runs. I don't want to keep a single combined check after the prompt, because the point is not to ask at all.

The test for a user whose row is gone should press every key that leads here (F4 and probably F10). It should expect only the `UserRowMissing` message and no password modal, and then confirm the user list is unchanged. `UserRowMissing` must exist as a message. The related work, where updates return affected row counts, probably reports the same message when a save finds its row already deleted.